Several test fixtures repeat the same setup by hand: each asserts that the module handle is non-null and assigns it to g_moduleInstance. The fixtures should share one base setup for the module instance, so the logic lives in one place and fixtures stay consistent.

Right now ProgressDialogRun derives from ::testing::Test. In SetUp it runs ASSERT_NE(EraseModule(), nullptr) and then sets g_moduleInstance = EraseModule(). The MenuItem fixture does the same. I want a shared ModuleInstanceTest template, parameterised on the function that supplies the module, and each fixture derives from it and calls ModuleInstanceTest::SetUp() first. I make it a template and not a single fixed base because other suites may need a different module source. Whether the base should also restore g_moduleInstance in TearDown still needs a look.

One catch: an ASSERT inside the base SetUp only returns from the base function, not from the derived SetUp. In ProgressDialogRun the work after it (StartCommonControls, resetting the scripted jobs, appending paths to the list) should not run with a null module. So I check HasFatalFailure() and return early. MenuItem only calls DiscardMenuPicture afterwards, so it goes straight on without that check.